Large signature sets are slower to scan than they need to be. Today every signature of seven bytes or more is anchored so that only every fourth position of a file is looked up, and nothing wider is ever used. Once a set is big enough that the anchor filter no longer fits in the processor's second-level cache, every lookup is expensive, and halving the number of lookups would pay off. Long signatures in such sets should be found with fewer lookups. Smaller sets should keep today's cost. Results must be the same either way, cached databases included.

Right now the literal set keeps two anchor tables, m_strided and m_dense. BuildAnchors counts records of length kAnchorLength + kStride - 1 or more as strided. Those give kStride anchors each, so one of them starts at a multiple of four. Records of at least kAnchorLength bytes count as dense. Shorter records, and dense ones too when dense plus tiny stays within kLibraryRecordLimit, go to the library. The usesBits sizing also hard-codes strided * kStride + dense. Adding a stride of eight with a third hard-coded table would spread more special cases through building, lookup and serialization. So I am replacing the pair with an array of kTables tables ordered by stride {8, 4, 1}, with kDense naming the last one. TableFor picks the first table, starting at m_nFirstTable, whose kAnchorLength + stride - 1 the signature reaches. That makes eleven bytes for stride eight, seven for four, and four for one. It returns kTables for anything shorter.

A stride of eight halves the lookups but doubles the anchors per record, so the filter doubles too. That is only a win when the stride-four filter already misses the second-level cache. I take the count of records for tables 0 and 1, times four. If that stays within kNearFilterAnchors, I fold table 0 into table 1 and set m_nFirstTable to 1, so TableFor never picks stride eight. The denseToLibrary rule keeps its meaning, now written as records[kDense] + records[kTables]. A table with zero records should end up sized to nothing. The uses-count sizing becomes the sum of records times stride over all tables.

Other things still need a look: the scan loop, Write/Read of the cache, and Valid. They probably all touch m_strided and m_dense and must iterate the array instead. The cache also has to keep each table's stride, so a cached set scans the same way it was built. m_nFirstTable only matters during building, which I'll note.

Testing needs a way to force the wide stride on sets small enough for a unit test. So I'm adding a static atomic s_bAlwaysWide, set through AlwaysWideStride. The scale test should switch it on around building and loading from cache, then switch it off. Then it checks that the fast matcher still agrees with the plain meaning, and that a set built wide and written to the cache reads back and matches identically.